The desktop smoke test drives the menus and dialogs but never touches the view the way a user does. Nobody checks that keys reach the view through the accelerators, or that mouse drags turn and zoom the scene. A regression in either would pass the run unnoticed. The test should press real keys and make real drags under the virtual display, and confirm each one's visible effect on the scene. The run should also end the way a user ends it, through the Exit command, rather than by closing the frame directly.

Today the test's run sequence checks that the view is not blank, runs the single-sphere target, changes the point size and checks the About box, then calls frame->Close(). Every command it sends is a wxEVT_MENU event built by hand and pushed into the frame's handler. So the accelerator table and the view's mouse handling are never exercised. The Exit menu binding is skipped too, because the frame is closed directly. I want a step, run before the About check, that feeds input through the display itself. wxUIActionSimulator does that, so the events arrive exactly as a user's would. Then finishing through runCommand(frame, cmd::Exit) also covers the Exit binding, which now calls Close() through OnExit.

Simulated input is asynchronous, so after every action I pump the loop for a while. A settle helper runs wxYield and a 10 ms sleep 30 times. To observe the scene, I read the trackball's rotation matrix from the renderer's ball controller into a 16-float std::array, and whole arrays compare directly. The view must have focus first, or the keys go elsewhere. Mouse positions are screen coordinates, so I take the view's client centre from width() and height() and convert it with ClientToScreen.

The checks are these. Left arrow must change the orientation. F7 must restore the initial orientation; I check that the diagonal entries 0, 5 and 10 equal 1.0 exactly, on the assumption that the reset writes an exact identity. A left-button drag from the centre to an offset of 80 by 30 must change the orientation away from that identity. A right-button drag 100 pixels upward must make getZoom() larger. After both buttons are released, the renderer's interacting flag must be false, which catches a drag state that sticks on button-up. I move to the centre and settle before each press, so a stray motion event is not taken as the start of the drag.

Elsewhere in the program, the frame, app and colour-scheme window move from lambdas to named member handlers. The view and document command bindings now capture a pointer to the command table entry instead of a copy of its run member, and the view binding captures the view pointer instead of this. That should not change behaviour, and the new test partly confirms it: the keys and the Exit command have to travel the rebound paths. I still need to check that finished_ is set before Exit runs, so the close path does not read as an unexpected end.